SQLite access currently goes through a per-connection function table that can be bound to different engines, and the code carries fallbacks for engines without PRAGMA table functions. We want the project to link SQLite directly, keeping one engine and one code path, so database access is simpler to maintain.

Today TUniDBReader::CountByStatement fetches the connection's TSqliteApi table through Api(). It hands that table to PrepareNext and SqliteMessage, and steps and reads the count column through api.step and api.column_int64. The same pattern runs through the query, catalogue and connection code. Because the table stands between us and SQLite, every helper signature has to carry it. The catalogue also keeps a second PRAGMA path for engines that lack pragma_ functions. Since we are settling on one linked SQLite, the table no longer earns its keep. So I call sqlite3_step and sqlite3_column_int64 directly, and I use the new PrepareNext(db, sql) and SqliteMessage(db) overloads that take the handle but not the table.

The rest of this function stays as it is. It still checks whether the connection is open, rejects text that is not a single statement, and logs and returns -1 on any error. Other places still need work: the TUniQuery api_ member and the Api() accessor should go, and there may be more callers of the old helper signatures that I still have to look for. A test should cover a count on a valid SELECT, -1 when a second statement follows, and -1 on a closed connection.